The main window carries the whole classroom. Through its single room-event view it implements about fifty callbacks: video, board tools, participants, chat, documents, class status and the shared page. Nearly all of them just forward to the classroom window. It also keeps a routing table of room event ids and its own scheme for posting panel refreshes.

This should be reduced so the main window answers only for the entry (the wait dialog, refusals, disconnection, kicks, request errors). The classroom window's panels and the document handling should hear their own events. That keeps the main window small and lets each part be tested on its own.

Today CMainDlg derives from IRoomEventView and overrides everything that interface asks for. That covers the entry calls, but also StatusTip, UpdateMedia, SetSpeakButton, EnableBoardTools, ParticipantJoined, ChatMessage and the whole family of document and page calls (AddDocument, SetDocumentPage, AddPageDraw and the rest). It also answers HasClassroomWindow. CRoomEvents is built with `this` and calls view_-> for every kind of event, so every event funnels through the main dialog. The dialog also keeps a static IsRoomEvent/RoomEventName pair backed by a table of message ids 2027–2082 plus the keepalive-missed message. It also has a kRefreshPanelsMessage post with a panelsPending_ flag that coalesces participant panel rebuilds.

The root problem is that one interface mixes unrelated concerns. I want to split it by who actually owns each concern. IRoomEntryView keeps what the main window really does: the wait dialog, entry steps, failure and refusal, the password prompt, camera count, image services, disconnection, request errors and kicks. The document calls go to a separate IRoomDocuments, which I back with a CRoomDocumentStore member of the main dialog. The classroom parts get their own views: the window, class status, video, board tools, participants, chat and the shared page. The classroom window's panels implement these directly. A thinner forwarding layer that keeps one fat interface would leave the coupling in place, so I split it.

CRoomEvents then takes an entry view and a document sink in place of a single view with a default fallback. Every call site but the camera count in OnRoomHello asks an accessor such as BoardTools(), Video(), Participants() or Entry(), and only acts when it gets back a non-null pointer. Null is the real edge case. When no classroom window exists, the panel views are absent, and the event logic must still update room state (white board owner, media states) while skipping the UI. That replaces the old HasClassroomWindow check. In OnRoomHello the camera count still reads through Entry() directly. That is fine only while an entry view is always supplied during an entry, and the main dialog always passes `this`, but it is worth keeping in mind. Member order matters too: documents_ has to be declared before events_ so the pointer handed to CRoomEvents refers to a constructed object.

With the panels hearing their own events, the room event table, IsRoomEvent, RoomEventName, kRefreshPanelsMessage and panelsPending_ have no remaining purpose in the main dialog, and I drop them. Any coalescing of panel refreshes probably has to live with the participants panel now, which still needs a look. The implementation file loses its includes of the chat, users, video, web and board-tools panels and the user settings manager. The CDlgClassRoom panels need to register themselves as the views that CRoomEvents asks for. How that registration is reached still needs checking in the event code.

roomEvents_ and RoomEventsHandled stay. The overrides that remain on the main dialog are still marked override against the narrower interface, so the compiler will catch anything left dangling.

For tests, the recorder view should implement the entry, document, window, status, video, board-tools and participants interfaces, and leave chat and the shared page absent. That pins down three things: entry calls still reach the wait-dialog path; board-tool and participant updates arrive through their own views when those are present; and events needing an absent view (chat, shared page) are skipped without failure while room state still changes. A case with every classroom view absent should show that ResetWhiteboardOwner still moves the owner back to the teacher.